The CLI commands parse dates and person counts with their own copies of the same helpers, and these copies disagree. In the booking commands a missing --in or --out date gets a vague message, and errors there leave out the bad text. Every command should reject bad dates and counts the same way, with a clear usage message that quotes the offending value.

Today the availability command and the booking commands each define a private TakeDate and TakeCount. The availability versions report through CliUsageError, say when a required date is missing, and quote the bad text. The booking versions report through plain CliErr, give no specific message for a missing date, and never echo the input. Both copies accept a count only when toInt succeeds and the value is not below zero, and both take dates only in the yyyy-MM-dd form. I am moving the stricter availability behaviour into the shared helpers file as CliTakeDate and CliTakeCount, and I am declaring them in the shared header, which now needs QDate. Sharing one copy is better than patching the booking copy by hand, because two copies will drift apart again.

Both callers then drop their local copies. The booking file also changes the rest of its argument errors over to CliUsageError, so the messages stay consistent with each other. Tests should check four things. An absent count gives its default. Input such as "-1" or "x" is refused, and the message quotes it. A missing date reports "YYYY-MM-DD is required". A date that does not exist is refused.